The TLS layer has two gaps. First, a device cannot present its own certificate and private key, so it cannot connect to brokers that require mutual TLS. It needs a way to supply the certificate and key, as PEM text or as a file path, with an optional key password. A bad or mismatched pair should be refused at once, with the reason logged. Second, a reader cannot sleep on a TLS connection until data arrives or another thread asks it to stop waiting. Without that, an idle MQTT client has to keep waking up and polling instead of sleeping until its keep-alive is due.

Today HAL_SSL_Establish copies the override anchor out of g_anchor under g_lock and builds a TlsConn that holds the CA chain, the entropy source and the DRBG. It configures the CA chain, the RNG and the handshake read timeout, then calls mbedtls_ssl_setup. Nothing in the config ever calls mbedtls_ssl_conf_own_cert, so when a server requires a client certificate the client has nothing to offer and the handshake fails. On the reading side the only entry point is HAL_SSL_Read with a timeout. A loop that also has to react to work from other threads probably ends up spinning on short timeouts. The new end-to-end test rules that out: an idle client should wake at most a few times a second and only send PINGREQs on its keep-alive schedule.

For the client identity I will follow the pattern already used for the anchor. A global setter stores PEM strings under g_lock, and HAL_SSL_Establish copies them out under the same lock. Each connection parses them into its own mbedtls_x509_crt and mbedtls_pk_context inside TlsConn. I could instead parse once into a shared global context, but that context could be replaced or freed while live connections still point at it. Per-connection copies tie the lifetime to conn_free, which gains the matching mbedtls_x509_crt_free and mbedtls_pk_free calls, and the inits go next to the existing ones so freeing after an early failure is harmless. Re-parsing costs something on each connect, but connects are rare.

The setter should validate eagerly and leave the stored values alone on any failure. It parses the pair into throwaway contexts and runs mbedtls_pk_check_pair, so a mismatched key is refused at set time rather than surfacing later as an obscure handshake error. A shared helper, load_own_identity, handles parse and pair-check for both the setter and the connect path. A read_pem helper treats a string containing "-----BEGIN" as literal PEM and anything else as a file path. It logs errno when the file cannot be opened and rejects files larger than kAnchorFileMax. Both parse calls pass size + 1 because mbedtls wants the terminating NUL included for PEM input. An empty password becomes nullptr.

Edge cases: both arguments NULL or empty clears the identity, while exactly one present is an error. If parsing somehow fails at connect time, I free the connection and report HAL_SSL_ERR_CA rather than adding a new error code. The log line there names mbedtls_ssl_conf_own_cert even when the failure came from parsing, which is slightly loose but still points at the right area.

For waiting, HAL_SSL_WaitReadable polls the socket together with the waker's eventfd, which I get through tether_port::waker_fd from the internal header. The important trap is that mbedtls may already hold decrypted application data in its buffer. poll would never report that, so I check mbedtls_ssl_get_bytes_avail first and return 1 at once. POLLHUP and POLLERR also count as readable, so the caller's next read sees the close or the error. When the waker fires I drain the eventfd so it resets. A NULL waker polls only the socket, a negative timeout waits forever, and an unknown handle returns -1. The header, the waker implementation and IOT_Tether_Wake are declared and written elsewhere, and the MQTT cycle still needs a look to actually sleep on this call.

Tests should pin down several things. An idle connection should wake only a few times and send no pings. Pings should then go out about once per keep-alive period. A frozen broker should be detected within two and a half periods, and the client should reconnect once the broker thaws. For the identity setter, tests should check that a mismatched key is rejected and leaves the old setting in place, that a one-sided call fails, that NULL, NULL clears the identity, that both the path and inline-PEM forms work, and that a server requiring a client certificate accepts the connection.